The benchmark program keeps its general helpers to itself: the clock and CPU readings, the loopback exchange-rate service, the silent headless screen, the counting dialogs and the runner that measures in a fresh child process. A second benchmark needs the same pieces, and copying them would let the two drift apart. The helpers should be shared so that every benchmark measures and stubs the world the same way. This benchmark's figures and behaviour must not change. The engine description it uses should also no longer risk clashing with other names.

Today this benchmark file defines everything it leans on inside its anonymous namespace. `ahora` reads the steady clock and `cpu` adds up user and system time from `getrusage`. `ServicioCambio` binds a loopback socket on a free port and answers each request with a small XML double: 1.0853 when the query asks for EUR, 0.2011 otherwise. `PantallaMuda` writes console lines to /dev/null and counts them. `DialogosContados` prints the first three errors and confirms everything. `en_hijo` forks, runs the lambda, flushes, exits with its result and reports whether the child exited cleanly with 0. None of this is specific to importing guides. Any other benchmark that drives the engine headless, or that talks to the rate service, needs exactly the same scaffolding.

I don't want to copy them, because the point of a benchmark suite is that its numbers compare. If one copy of `en_hijo` flushes differently, or one rate service answers differently, the figures stop being comparable. So I move these helpers into a shared header, `apoyo.h`, and include it at the top of this file. The calls stay the same: `escenario` and `ventana` still build a `ServicioCambio` and pass `cambio.base()` into `preparo_trabajo`, and `main` still drives everything the same way. The phases and what they time stay as they are.

The engine description `Motor` moves into a `bench` namespace, so its uses here become `bench::Motor`: the signatures of `preparo_trabajo` and `escenario`, the local in `ventana` under `REZ_BENCH_VENTANA`, and the loop in `main`. Once it sits in a header that more than one benchmark pulls in, a bare `Motor` at file scope could easily collide with some other name in the project. Qualifying it is cheaper than renaming it. Other benchmarks that use it will probably need the same qualification, and that still needs a look.

With the socket code gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` or `atomic`, so I drop those includes. I keep `sys/resource.h`, `sys/wait.h`, `thread` and `chrono` for now; I'll check whether anything left here still needs them rather than guess. The comment about peak resident memory was sitting above `cpu()` rather than the function it describes. With `cpu()` moved out, it lands above `pico_kb` where it belongs. `pico_kb` and `reinicio_pico` stay here because they read and reset /proc for this run's own memory figures.

One thing to watch is the rate service's reply. The rate parser elsewhere is becoming strict: only digits with an optional leading minus and an optional point count as a rate, and anything else yields no rate rather than a stored zero. Both of the service's answers, 1.0853 and 0.2011, fit that form, so the benchmark still exercises the path where a rate is found and kept. The shared header must keep those bodies unchanged, or the benchmark would quietly measure the failure path instead.

No unit test covers this file; the check is that the benchmark builds with and without `REZ_BENCH_VENTANA` and runs through `bench/correr.sh` with the same phases and figures. That means `en_hijo` still returns true for each scenario, `PantallaMuda.lineas` still counts lines, and `DialogosContados` still reports errors as before. A second benchmark that includes `apoyo.h` alongside this one should build without duplicate definitions, which is worth confirming once it exists.